The widescreen module keeps its once-read extra-width switch override in a loose file-scope variable, outside any named grouping. We want that state gathered into a clearly named module state record, as other modules are doing. Then every piece of runtime state outside the Ppu record is easy to find and audit.

Today PpuWsExtraOverride caches the parsed CORVANE_WS_EXTRA switch in a bare int32_t, s_ws_extra_override, in the anonymous namespace. It starts at -2, meaning "not read yet", and is filled from PpuWsExtraParse on the first call. The behaviour is fine. The problem is that the state is an unlabelled scalar. The same cleanup is turning other loose globals and statics into named module structs: the recomp-stack refused-push counter folded into RecompStackState, the netplay lobby flag, the no-ROM buffer, the layer-mask read flag. I want this module to match.

I'll wrap the field in a small struct and declare the instance constinit. That keeps the -2 initializer a compile-time constant with no startup ordering concern. Inside the function, a local reference to the field keeps the read-once logic readable. The sentinel must remain -2 so that any legitimate parse result, presumably including -1, still counts as "already read". A test should check that the first call parses the switch, that later calls return the cached value without re-reading, and that the returned values are unchanged.